The IOKit layer talks straight to the in-process machine model. Its internal header hands out a raw `machine::IOServiceModel*` for each open connection. Library code should reach the machine only through its link to the machine service, so that separate programs on the bus share one machine. No machine type should leak through IOKit's internals.

Right now the internal header forward-declares `machine::IOServiceModel`. `iokitConnectionModel` returns a pointer to that model along with the machine's connection id. The implementation closes a connection by asking `registry().model(entry)` for the model and calling `close` on it. That only works while the machine lives in the same process. Once IOKit goes through `MachineLink`, there is no local model object to return. The callers should instead get the registry entry id and the machine connection id, and pass both to the link. Operations like close then take `(entry, machineConnection)`.

So I am replacing the pointer-returning helper with `iokitConnection`. It fills in both ids and returns false when the handle is not an open connection, which matches the old null-pointer case. I am dropping the `machine` forward declaration. Every caller of the old helper probably needs rewriting to call the link with the ids, and each of them still needs a look. A test should check that a closed or foreign handle yields false, and that a live one yields the entry it was opened on.